The add-unlisted command decides for itself whether the settings it loads would be written back intact. It runs its own check for ignored lines and changed entries. When a file is opened in the window, the user is told something different: only the entries that could not be loaded. So the window can stay quiet about a line that the command then refuses on, or report lines in another way. I want one answer to "which lines would Create not give back", shared by both. I also want the command to run on a settings file that has already been read and checked, not only on a path.

Today `runAddUnlistedCommand` takes a path and does all the setup itself. It resolves the settings file, reads it, loads an `InstallSettings`, scans the folder and builds a `Checker` with a `ShipCheckContext`. Before any file is added, `refusal` asks `firstLineNotWrittenBack`. That function takes the smallest of three line numbers: the first line the reader ignores or drops text from (`firstLineIgnored`), the first entry of a known section that a re-composed file lacks or holds with another value (`firstEntryChanged`), and the first entry that did not load. All of that logic is private to this file. Meanwhile `tellWhatWasRead` on the window side reports only `file.notLoaded()`, so the two places answer the same question differently.

The cause is that the round-trip question has no home of its own. I am moving it into a shared unit, the round-trip header, which gives a list of lines not kept. Both this command and the window then ask it with the file and the settings as loaded. Here `refusal` keeps checking the file's form first and then refuses at the first line that list gives. It keeps the same `kNotWrittenBack` text and the same `placeOf` formatting. I could have exported `firstLineNotWrittenBack` as it stands, but it returns only one line. The window wants every line, with its section and text. A list serves both, and the command simply takes its front.

That raises an edge case. The old code took a minimum explicitly, but taking `lost.front()` assumes the list comes sorted by line. I need to confirm the shared function guarantees that order, or the command could name a later line than the window's first. The settings must also still be judged as loaded, before `runAddUnlistedFilesCommand` changes them. The order of `refusal` before adding stays as it is, and so does the rule that "nothing to add" wins over a refusal.

For the setup, I am splitting the command in two. One overload works on a `CommandInput` and takes the file, settings, shown path, ini name, path and checker from it. The path overload builds that input with `CommandInput::read(path, CommandInput::Sizes::Without, error)` and returns exit code 2 with the error if reading fails. I take it that `Without` skips gathering file sizes, which this command does not need, but the name is not fully clear to me and I should check what it controls. The old unreadable-file message came from `messages::ship::cannotRead`. I need to make sure the error string `read` fills in is still that message, and that `shown()` matches what `shownSettingsPath` gave. The "changed since read" check now compares `SettingsFileReader::fileBytes(input.path())` against `file.bytes()`, which should behave as before as long as the input holds the bytes it read.

The `Reader` alias and the `check_command.h` include go away. So do any includes that only the removed helpers used, such as the one for `splitLines` and `<algorithm>`; I will check each before dropping it. Other commands that read a file and build a checker should probably move to `CommandInput` too, but that belongs with those callers.

Tests should pin a few things down. A file with a comment, a keyless line, an entry before the first section, or text after `]` is refused at that exact line number. An entry that re-composes with a different value is refused at its line. When several lines are lost, the command names the same first line the window lists first. A file with nothing unlisted still exits 0 with the nothing-to-add message even when it would be refused. An unreadable path still exits 2 with the cannot-read message.